Calc_Unit_Region hands back a raw region handle that the caller has to dispose of. Tests, the benchmark and the mask code all carry manual disposal or ad-hoc owner wrappers, and a missed dispose leaks. Callers should get a region that frees itself, and passing an occupied one should not leak.

Right now Calc_Unit_Region takes a RgnHandle by reference and fills it with NewRgn(). The comment says the caller disposes of it, so every caller ends up pairing the call with DisposeRgn. The tests define their own a_owned_rgn struct for this, the benchmark calls DisposeRgn in its loop, and Calc_Hole_Rgns and Calc_LS_Rgns manage rgn and not_rgn by hand. The helpers Remove_Oval, Remove_Rect and the bizhockey disc do the same NewRgn/DisposeRgn dance for temporaries. I'll have the out-parameter be an owning a_region_ptr, so assigning Make_Region() releases whatever it held before. That is what the new comment says. Inside, I'll take .get() for the per-shape functions, which keep their plain RgnHandle parameter because they only fill a region the caller created. Returning by value would be cleaner, but the reference form keeps call sites close to how they look now.

The temporary holes can be stack a_region values passed by address. Callers then switch to a_region_ptr and .get(). The two near-identical mapping blocks in the hole code can merge into one helper that takes both the mapping unit and the drawn unit. The early return for an empty bbox still leaves an empty region allocated, and the helper still falls back to Make_Region when the mapping cannot be pushed. Tests should check that the areas and hole positions are unchanged, and that the empty-box and SHAPE_NOTHING cases give an empty but non-null region.